The snipe engine is moving onto its own thread, but the clock module still keeps the current-clock pointer and the system clock's offset as plain variables. Those are read from both threads. Reading the current clock and the local time must be well-defined from any thread, so bids fire at the right moment.

Right now g_current is a raw Clock* in an anonymous namespace. CurrentClock() reads it twice, once for the null check and once to dereference it. SystemClock::LocalNow() adds m_offsetMs to the current QDateTime. Once the scheduler ticks on a worker thread while the UI thread can call SetCurrentClock or change the offset, those plain reads and writes are a data race. I'll make g_current a std::atomic<Clock*> and have CurrentClock() load it once into a local, so the check and the return use the same value. LocalNow() reads m_offsetMs through load(), which means its declaration has to become atomic in the header. Whatever sets the offset needs checking to confirm it stores through the atomic too.

I'm keeping atomics here rather than a mutex. This sits on the timing path and only single values are involved. Default sequential consistency is fine. One edge case stays open: a clock swapped out while another thread still holds the reference from CurrentClock(). The tests that run the engine on its own thread against the simulator on the system clock should pin down correct timing with no race reports under a thread sanitizer.